Keyword classification only looks at a standalone word. Short words therefore have to be loaded byte by byte, even though the line around them is usually already in hand. Callers in the field splitter need a way to classify a word in place within its line, so this common path is cheaper. The results must stay exactly the same, whatever bytes sit next to the word.

Today Classify takes a string_view of the word alone. The field splitter calls it through Text(span), or through text.substr(0, equals) for the "name=" case. For a short word, a standalone view gives no spare bytes around it, so the lookup has to read it a byte at a time. The splitter already holds code_, the whole line, so I can pass the text together with begin and end. The implementation can then use the neighbouring bytes for a wider load and mask off anything outside the word. I keep a one-argument inline overload that forwards with 0 and word.size(), so existing callers and tests keep working. In the splitter I add a KindsOf(Span) helper and change the callers over to it, except the "name=" case, which calls the three-argument Classify on code_ directly.

The risk is that bytes beside the word leak into the match. A word followed by " equ", or sitting at the very end of the line, must classify the same as it does alone. Only whole words may match: "db " and "db\0" give 0, "calminstructio" and "calminstructions" give 0, and neither a case change nor a UTF-8 byte may produce a false hit. A test should check each case three ways: alone, inside a line with trailing text, and at the end of a line.